Printing with duplex selected always asks CUPS for two-sided output, even on printers whose driver offers no duplex mode. Such printers can reject the job or behave unpredictably. The sides request should go only to printers that actually support two-sided printing, and otherwise print single-sided.

Right now `submit` adds the CUPS sides option whenever `options_->duplex` is 2 or 3, mapping 2 to two-sided portrait and 3 to two-sided landscape. Nothing checks whether the destination can duplex, so a simplex device gets a sides request it cannot honour. `readSettings` already queries the `QPrinterInfo` for papers and `mediaSources` for media sources. That makes it the natural place to also read `supportedDuplexModes()` and store a flag on the `Printer`. I count the printer as duplex-capable if either long-side or short-side duplex is listed. I don't require the mode that matches the choice, because the choice only sets the binding edge. The flag defaults to false in the header, so a printer whose settings were never read prints single-sided.

Probably the duplex control in the dialog should be hidden or disabled when duplex isn't offered, and that still needs a look. Separately, the `Printers` singleton gets a post routine that resets it while the application object still exists. A test should cover three cases: a printer reporting only `DuplexNone` gets no sides option even with duplex 2 or 3, a printer reporting duplex does get the matching value, and duplex 0 or 1 never adds it.